A catalogue can hold a hundred thousand projects, and each one keeps more text than it needs. The executable path is stored whole even though it nearly always sits in the project's own folder, so that folder is stored twice. The source list is built through decoded text even when every name is a bare ASCII file name. Per-project storage should shrink, and the paths and source lists that come back must be exactly what they are today: the same for Windows-style paths, the root folder, empty and null paths, and names in code page 932.

Today `ProjectSources::exe` is a plain QString holding the whole path. `SourceFilesOf` builds a QString by running every listed value through `ListedSources`. `ProjectSources::files` is already UTF-8, so that QString is decoded only to be encoded again. Most projects list bare names such as `a.frm` beside the .vbp, and their executable lies in the same folder. Keeping the folder twice and round-tripping through UTF-16 adds up over a hundred thousand records.

For the executable, I'll keep only the part after the project file's folder whenever the path starts with that folder's exact text. I'll find the folder by scanning for the last `/` or `\`, so either path style works. The path comes back whole when given the same project file. I prefer a plain text-prefix match over `GetFolderName` or any normalisation, because the path must round-trip exactly. This is why `/pp/App.exe` must not count as lying in `/p/`. The path must also be strictly longer than the prefix, so `/p/` itself is kept whole. A project with no folder keeps the path whole. Empty and null paths have to stay distinguishable, because `ProjectReader` tests `knownExe.isNull()`. `IsEmpty` stands in for the old `isEmpty()` calls on `record->exe`. When the result has sources, the reader should share their kept exe rather than build a new one.

For sources, `SourceFilesOf` will return a QByteArray. A fast path takes values that, once ASCII blanks are trimmed and outer quotes removed, are non-empty, not `.` or `..`, and free of high bytes, slashes, backslashes, colons and quotes. Those are appended as raw bytes. Anything else still goes through `CleanedSourceValue` and `SourcePath` as before. The catch is that the fast path has to agree with the decoding path. Every source test case checks that agreement, since a mismatch would silently change which files a project lists.

The tests should pin down several source cases. Bare, quoted and blank-padded names should come out plain. The `Module=M;c.bas` form should give `c.bas`, and a value with a quote inside should fall through to the slow path. `.`, `..`, backslashed and absolute names should resolve to `/p`, `/`, `f/x.frm` and `/abs/y.frm`, and an empty quoted name should be dropped. A code page 932 name with ideographic blanks around it should come out trimmed. For the kept path, every case should check that the path round-trips, that a null path stays null, and that `IsEmpty` matches `isEmpty`.